Opaque bikes still pay for an alpha test on their solid parts. That defeats early depth rejection, so hidden fragments get shaded anyway. Drawing those solid parts without the test, with the rider first, should cut shading cost and leave the picture unchanged within a few levels. Tests must be able to turn it off to compare.

This header holds draw_shortcuts_record, a main-thread record of drawing shortcuts. Today it has statues_culled, small_bikes_plain and bikes_detail_by_size. Its comment says each shortcut leaves the picture as it was within a few levels, that all are on by default, and that tests turn them off to compare. Opaque bikes' solid parts still go through the alpha test. When a shader can discard, the GPU probably can't run the depth test before shading, so overlapping bike geometry gets shaded and then thrown away. Drawing the rider before the bike should let the depth test reject the bike pixels the rider covers.

I'm adding a fourth bool, bike_solids_untested, next to the others. That way the existing default-on and test-off pattern covers it, and I don't need a separate switch. I also extend the header comment to describe the shortcut. Other places still need a look. Wherever the record is initialised, the flag must default to true. The bike draw path has to pick an untested pipeline and put the rider first when the flag is set, and it must keep the alpha test for translucent bikes and non-solid parts. A test should render a scene with opaque bikes with the flag on and again with it off, and check the two pictures match within a few levels.